The component test files, which are built around UI fixtures, also hold checks of pure arithmetic helpers, such as the alignment offset computation, that need no fixture. Those checks should live with tests of the helpers themselves, so the component suites cover only component behaviour.

Right now the Sizing fixture group ends with AlignOffsetDigits. It runs korvena::AlignOffset over a small table of screen, window and digit values. A screen of 11520 and a window of 10425 with digit 2 give 548. A window wider than the screen (1000 against 3000) with digit 3 gives a negative offset, -2000. Digits 0 and 4 give 0. None of this needs the Sizing fixture or a shown window, so it sits oddly next to CaptionNamesTheWindowsOwnPicture and the Scrolling tests. The EXIF rectangle-mapping test in the big-photo file is the same kind of pure geometry, and I am taking that out too, which leaves that file no use for <random>.

I would rather not lose what the table pins down. I still need to check whether a unit test for AlignOffset already exists. If none does, the same cases belong there: the exact offsets, the negative result when the window is larger than the screen, and the zero result at digits 0 and 4. The same goes for the orientation round-trip checks. This file needs nothing else; its fixture classes stay as they are.